A few places in the sources are wrapped differently from what the project's formatter produces. The command list in the BeforeAnyLoad test and the kPromptExportText prompt are two of them. A formatting check or a reformat pass flags them as noise. They should match the formatter's layout, with no change in behaviour.

In the BeforeAnyLoad test, the first loop walks an initializer list of commands that must be disabled before anything is loaded. That list is laid out with an early break after the colon and a hanging indent. The second loop, just below it, keeps its list on the for line and aligns the continuation under the first command after the opening brace. The two loops disagree, and the first one is probably not what the formatter emits. The kPromptExportText declaration has a similar issue: it is split across two lines even though it fits on one. kPdfFailed is already a one-liner.

I'm only reflowing whitespace. The set of commands stays the same, so Save, SaveAs, Print, PrintPreview, UserData, WriteCodeplug, WriteCustomAudio, SystemSetup, ExportText and ImportText are all still expected to be disabled. The prompt text stays byte-for-byte identical. I could hand-tune a different wrap, but that would only drift again on the next format run. No new test is needed, because the existing expectations already cover the behaviour.